When a source file changes or the user cancels while the engine is hashing sources or building the image, the run does not end cleanly. The error that reaches the user does not state plainly that the disc was never touched, and a cancel is not reported as a cancel. Both cases should end with a clear "changed" or "cancelled" result that says nothing was written to disc. Verification issues should also be logged one per line, so the attempt log explains the result.

Today `write_staging_manifest` calls `build_manifest` without a way to stop it, and whatever it throws passes straight through. A `SourceChangedError` or a hashing stop therefore reaches the engine as some other exception instead of a `BurnError` with a usable code. The builder has the same gap: a `FilesystemBuildError` keeps its own shape. I will give the manifest writer an optional `SourceReadControl` and pass it through to `build_manifest`. It will map a changed source to SOURCE_CHANGED and a stop to CANCELLED. I will add `build_failure` so both engines turn builder errors into `BurnError` the same way. The texts have to match on both paths, so I am keeping a shared cancel message and a `source_changed_text` helper that appends "Nothing was written to disc." Giving the control a default of empty leaves existing callers unchanged.

The burn engine has to pass the control into `create_manifest` and `build_image` and run `check_tree` before it reads anything. It also has to delete the staging image on a cancel that happens before any write. `log_verification_issues` belongs here so every engine logs issues the same way. Tests should check that a changed source produces SOURCE_CHANGED with the suffix, that a stop produces CANCELLED with the exact cancel text, that other builder codes keep their full text, and that the issue log writes one WARNING per issue.